In the properties panel, pressing Escape in a field does nothing useful. The user cannot drop a half-typed edit, and cannot get the keyboard back to the canvas. This is worst right after creating an element, when the description field takes the keys and nothing says how to leave it. The panel also cannot tell the frame how wide it must be to show its captions and its widest field whole.

Today the panel's eventFilter reacts to FocusOut and commits edits when stock_.state is 2 and filling_ is off. No key handling brings the keyboard back to the canvas. I'll catch Escape on a row's control, or on a combo's line edit, in the same filter. An open drop-down has to close first, so I skip Escape while the combo's view is visible. The escape(row) helper restores the text the panel last showed. For the description row that is stock_.e->desc; for a number field or an editable list it is shown_. It sets filling_ while it does this so that no commit fires, then asks the target to focus the canvas. filling_ is already off again by then, so the FocusOut that follows is not covered by it.

focus_description() should also put "Esc — вернуться к холсту" in the status bar, and creation_hint_ remembers that it did. The hint is cleared on Escape or when the description loses focus. needed_width() adds up the widest caption, the widest of the sample field texts and the combos' size hints, and the scroll bar. Tests should check that Escape sends nothing and restores the text, and that an open list closes before the focus moves.